The remote-desktop app's main source is one large file that mixes the command controller, session start and end, painting and input handling, accessibility, and the action resources and operations. It is hard to read, review and change one concern without touching the others. I want the app's implementation split into separate files by concern: controller, session launch, views, and actions. The class declaration should group its members under those same concerns, saying where each lives. Nothing the user sees should change. Connecting, disconnecting, input routing, drawing and operations must all behave exactly as before.

Right now the `RemoteApp` class declares a handful of members such as `show_preview_session`, `first_connection_of_kind`, `end_session` and the flap helpers, plus the host-pending and device-relay overrides. Its behaviour is concentrated in one implementation file. `end_session` is defined there next to `show_preview_session` and `repair_selection`. It queues a `DeviceRequest::disconnect` when the live session is a `DeviceSession`, then resets the live session, frame image, surface rect and session target. It bumps `session_counter` unless it is already at the `uint64_t` maximum, clears `fullscreen` and returns to `Screen::list()`. Everything else the app does is probably written in that same file or reached only from it, which is why it has grown unwieldy.

To move code into separate translation units, every function one file calls in another has to be declared in a header both files include. I also want the painting, event, accessibility and operation hooks to live in their own files. So I am declaring them in the header in groups, each headed by a comment naming its file. The controller group covers `execute`, connect and delete requests, input focus and text routing, form loading and problems, hit regions, closing the nav when narrow, and the SSH host-key verdict. Session launch and end covers `start_session`, `end_session`, the connected VNC session, and VNC and device pointer mapping and sending. The views group covers `paint`, `handle_event`, `accessibility_tree` and `activate_element`. The actions group covers `action_resources`, `operation_types`, `run_operation`, `start_operation` and `poll_operation`. Making these members, rather than free functions that take the app by reference, follows how the class is already organised and keeps private state reachable without widening access.

`vnc_pointer_position` returns an optional pair of `uint16_t`, so the header needs `<utility>` instead of relying on a transitive include. `end_session` moves bodily into the session-launch file with no change in logic. I must keep the saturating counter check and the device disconnect request exactly as they are, since a later session probably uses the counter to tell stale frames from fresh ones. The view and action hooks are marked `override`, so their signatures have to match the base interfaces exactly, or the build will catch the mismatch.

Beyond the header, the old file has to lose the bodies that move. The new files need adding to the build, and each needs the includes for the zavo_ui, rfb and crdt types it uses. I still need to check that no helper left behind as file-static in the old file is called from the new ones. Any such helper either becomes a member or moves with its callers.

Since this is a reorganisation, tests should pin down behaviour, not structure. Ending a device session must still queue exactly one disconnect for that session id. Ending a non-device session must queue none. After ending, the screen is the list, fullscreen is off, and the counter has advanced unless it started at the maximum, where it stays put. I would also keep or add checks that a command dispatched through `execute` reaches the document. Text events should go to the focused input only, and pointer positions should map to the same VNC and device coordinates as before.